The readings chart in the devices window draws only temperatures. A battery monitor's temperature already goes on the chart, but its supply and input voltages (VDD and VAD) are read and shown in the list and never drawn. A user watching a battery has no way to follow those volts over time. The wanted outcome: every measured volt value of a family device gets its own line on an axis of its own, next to the °C axis. The legend names the device and the value, and renaming the device renames all its lines. Counters still get no line. Humidity also gets no line, because the bus cannot tell whether it means anything.

Today logReadings sends each thermometer reading to Chart->addReading keyed by the ROM code text. For family devices it walks device.family->values and picks out only the value named "temperature", parsing its text as a double. The volt values are skipped on purpose: the chart has one °C axis and nowhere to put them. The chart box now takes a LineId (device, value name, unit), with the unit choosing the axis. So this file has to build that id for every value it wants drawn.

I don't want to keep comparing names like "VDD" by hand. I'll put the decision in one helper, chartLineOf. It looks the property up with FindFamilyProperty by the family byte code[0] and the value's name. It keeps the value only when the value is ok, the property is known and of PropertyType::Number, and its unit is °C or V. Keying on the unit instead of the name means any other family with °C or volt numbers charts without further edits. Humidity is the edge I must exclude on purpose. It only means something with an HIH-4000 wired to VAD. I'm assuming its unit is neither °C nor V, so the unit filter drops it, but that still needs a check against the family table. The temperature value gets an empty value name. Its line then carries the device's name alone, like a thermometer's, and sits beside them on the °C axis. A shared kCelsius constant keeps thermometers and families agreeing on the unit string.

The header needs the full ReadingChartBox include in place of the forward declaration, because the helper returns std::optional of its nested LineId. ReadingChart and QtReadingChart need a unit parameter and per-unit axes. setLegend now has to rename every line of a device, since one device can have several lines.

The test should run a search with a counter and a battery monitor, rename the monitor, then read the chart's series. It should expect exactly three lines: "Akku" on the °C axis at 21.5, and "Akku VDD" and "Akku VAD" on the V axis at 5.02 and 2.37. The counter should have no line. Hovering a VAD point should show a tooltip that ends in the volt unit.